The rule for reading a whole reply from the Hs and Taxi protocol kinds is written out twice: once in ReadPacket and once in ReadReplyBytewise. Both encode the same fact. For Hs the reply ends with EOT, for Taxi with ETX, and the whole reply is read in one receive with a 1024-byte limit, whatever the caller asked for. Keeping two copies invites drift when one is edited and the other is not. The rule should live in one place, and both read paths should behave exactly as they do now.

Today ReadPacket switches on engine.Kind(). For Hs it seeds the buffer with "\x04", and for Taxi with "\x03". In both cases it calls engine.Receive with a limit of 1024, the caller's port and true, and returns the buffer. Any other kind falls through and uses reading.terminator and reading.limit. ReadReplyBytewise does the same thing for the two kinds in a different form: a single condition plus a one-character string built with a ternary. The behaviour matches, but the code does not, so a change to one path could easily miss the other.

I want one helper in an anonymous namespace that takes the engine and a port. If the kind is not Hs or Taxi, it returns std::nullopt. Otherwise it builds the one-byte terminator, receives with 1024, and returns the buffer. Each caller then tries the helper first and only continues with its own logic when nothing comes back. An optional fits better than a boolean plus an out-parameter, because callers can return the value directly with *std::move(reply). I need to add the <optional> include. I'll keep the Receive arguments exactly as they are. In particular, the 1024 limit stays, and reading.limit and the limit parameter are still ignored for these kinds. A short comment will note that these kinds take the reply whole.

The rest of each function stays as it is. That covers the Channel stripping of "\x1bP" in ReadPacket and the EReplyTooLong loop in ReadReplyBytewise. Tests should check, for both functions, that Hs and Taxi still pass the correct seed byte and 1024 to Receive and return its buffer unchanged. They should also check that the other kinds still use the caller's terminator and limit.